Pasting a copied list of files does not behave like dropping the same files. When a nested editor is active, a pasted file list probably lands in the outer editor rather than where the user is working, and it skips the event handling a drop gets. A paste should keep inserting only the pictures among the files, leaving documents and everything else out, but otherwise it should follow the drop path: go to the active nested editor, give one undo step, and return false when nothing goes in.

In InsertFlavour, a dropped file list goes to InsertDroppedFiles, but a pasted one takes its own inline path. That path reads every file, keeps whatever LoadGraphicFromBytes can decode, checks CanChange only afterwards, then opens a TActionScope for ltukInsertion and calls InsertPicture on itself. It never asks ActiveNested(), so a paste ignores an active nested editor. It also never opens the TEventScope that InsertDroppedFiles opens. The two paths already do almost the same reading, so they have drifted apart.

Rather than add the nested routing and event scope to the inline copy, I want one path. InsertDroppedFiles gets a picturesOnly flag that defaults to false, so existing callers keep drop behaviour, and the flag is passed on when the call forwards to the nested editor. With the flag set, a file that does not decode as a picture skips the extension and format lookup. So .rtf, .ltf and .txt files are left out of a paste, as the old paste code did. Because such a piece now has neither a picture nor a format, it must be dropped before it goes into the list. That means only pieces with a Picture or a Format are kept. While I am there, a piece that decoded to a picture can release its raw Bytes, since the picture keeps what it needs and there is no reason to hold every file twice until insertion. InsertFlavour then just returns InsertDroppedFiles(files, !drop). The header comment has to describe the flag.

Tests should check several things. Pasting a mix of a picture, an .rtf and an unknown file inserts only the picture, as one undo step. A paste of documents alone returns false and changes nothing. With a nested editor active, the picture goes into that nested editor. Dropping the same list still inserts the picture and the document.